LayoutHost objects hold parameter trees whose state runs a timer, so they must be freed on the message thread. Today each owner remembers this by hand. StandInProcessor does it in its destructor and on its throw path. Other owners, including tests, helpers and the authority's prototypes, just hold or stack-allocate hosts. I want every owner to get message-thread release automatically, with no manual cleanup to forget.

StandInProcessor holds its reference layout in a plain unique_ptr. It calls runtime::destroyOnMessageThread in the destructor, and checkSource must also call it before throwing invalid_argument when the source doesn't match. The mismatch finder needs a try/catch for the same reason. Elsewhere, tests and the catalogue code build LayoutHost on the stack or in ordinary unique_ptrs, so those are freed on whatever thread runs them. That discipline is fragile. Any new exit path can skip the release.

I'll move the rule into the pointer type: a MessageThreadPtr alias, a unique_ptr with a deleter that forwards to destroyOnMessageThread, plus a LayoutHost::make factory returning it. Then StandInProcessor's destructor can be defaulted, and the throw in checkSource needs no cleanup. Its member becomes MessageThreadPtr and the MessageThreadRelease include drops from this file. Every LayoutHost construction site switches to make and uses -> access. That covers the catalogue, probes, authority prototypes and raw-param tests. A test should pin down that an incompatible source still throws, and that the host is released asynchronously.